A lesson opened for editing or drilling knows nothing about which box each pair sits in. A drill cannot pick only the pairs that are due, and answers given in a completed run never move a pair forward or back. Each lesson's boxes should be read when the lesson opens. They should follow the answers of a completed run and be written back alongside the lines whenever the lesson is stored. A pair that is added, changed or removed should lose its box place, because it is a new question. A lesson nobody has practised should not leave an empty file of boxes behind.

The lesson file today reads the stored file, writes the working copy and keeps the bytes with each line's foreign size. `add`, `change` and `remove` rewrite the lines. `storeBack` and `takeRunLines` scramble the lines back into the stored file. None of these paths touch a box file, even though the lesson's files already expose `boxes()` and the import code now writes one. So boxes brought in by an import would sit on disk unread and unchanged.

I keep a `boxes::Boxes` member beside the text and fill it from `readBoxFile` at the end of `open`, once the working copy is written and the text is set. A new `answered(foreign, right, today)` hands each answer of a completed run to `Boxes::answer`. Every edit that succeeds calls `forget(foreign)`. That means an added word carries no stale place, a changed meaning drops back to the first box, and a removed word leaves no orphan. I call `forget` only after the text has actually been replaced, so a failed rebuild leaves the boxes alone as well.

Writing the boxes goes into `writeBoxes`. It is called first in both `storeBack` and `takeRunLines`, so that if it fails the stored file and the working copy stay as they were, as the header promises. `writeBoxFile` takes the list of foreign words in line order, and I build that from `foreignWord(i)`. When the boxes are empty the list stays empty, so the box file is rewritten empty. That clears it after the last place is forgotten. When the boxes are empty and no file exists yet, nothing is written at all. I could skip the word list and let the box file sort itself, but passing the lesson's order probably keeps the file aligned with the lines. Whether `writeBoxFile` drops entries missing from the list still needs a look.

The drill wants to know which lines are real pairs without paying for `WordPair::parse` on every line, so I add `isPair`. It checks that at least 2 + 4 bytes follow the foreign part, which leaves room for the mark separator and the mark. This is a size check only and trusts that `m_foreignSize` already excludes the separator. A damaged line with no separator then has nothing behind it and is not counted as a pair.

Tests should pin down several things. Opening a lesson with a box file yields those places. An answer moves a pair and persists after `storeBack`. `change` and `remove` clear the pair's place. A lesson that is never answered and has no box file gets none after storing. A failure writing the boxes leaves the stored file untouched. `isPair` should also be checked on a damaged line. The benchmark with every other pair due covers opening a large lesson with boxes.